Today every expression is read twice: once to find the bytes any match must contain, and once to find the bytes a match may start with and the bytes a look-behind allows before it. Each Regex keeps the two results in separate members. We want one reading that gives all of these facts together, and the tests should cover them as one thing.

The Regex constructor runs Reader(source).read() twice. Once is through required_bytes, which turns each bitset in `needs` into a string of member bytes. The other is through match_starts, which returns `first` and `before`. In match_starts, `first` is every byte when the expression may be empty. Both functions read the same Part, so I can fold them into one function that reads the source once and returns a single struct holding `required`, `first` and `before`. Regex then holds one member, `bytes_`. Its `required_bytes()` accessor keeps the same name and return type, so callers such as the tokenizer probably keep working. `search_before` only has to read `bytes_.first` and `bytes_.before` in place of `starts_`. I keep the conversion to strings exactly as it is, so the sets stay in the same order, with their bytes ascending.

In the test file, both suites move under a single ExpressionBytes name. The start case reads `.first` and `.before` from the combined result. The required case joins `.required` with spaces as it does now. The expected strings do not change. They should still cover the edge cases: an expression that may be empty gives "all", malformed input like "(a" gives "all", and a non-ASCII lead byte still leaves "a" required.